When a program updates an edit's text often, for example a counter shown on every timer tick, each update repaints far more than the edit. The group box and the page behind it are redrawn every time, and that cost adds up on busy forms. A text set from code should repaint only the edit itself, and the result should look exactly as it does now.

Today SetText guards against an unchanged text and then calls QLineEdit::setText with programText_ set for the duration of the call. A QLineEdit is not opaque, so every repaint of it makes Qt paint the parents beneath it first: the group box, the page, and so on up the chain. My plan is to grab what lies behind the edit once, from the top-level window, the first time SetText changes the text while the edit is visible. I draw that pixmap before the normal line-edit painting and mark the widget WA_OpaquePaintEvent, so Qt stops repainting its ancestors. During the grab the edit's own paintEvent must do nothing, or the snapshot would contain the edit itself. A grab of a top-level edit makes no sense, so that case is skipped.

The snapshot goes stale easily, so I drop it and clear the opaque flag on resize, move, hide, and on palette, style, enabled, parent, font and activation changes. The next SetText takes a fresh one. Changes the edit never hears about, such as the parent's background changing or something behind it shifting, would leave an outdated backdrop. That needs a look. Tests should check that the rendered edit after several SetText calls matches a plain QLineEdit, that the backdrop is dropped after a resize, and that an invisible edit takes no grab.